Two sessions working in the same user directory can hand out the same event-label number for different labels. Each session keeps its own copy of EVENTLIST.TXT, loaded at start-up. When one session appends a label, the other does not know about it and later numbers a new label from its stale table. Before a session gives out a new number, it should pick up whatever other sessions have appended. It must also keep its own records that never reached the file, as long as their names and numbers are still free. If the user cancels the wait for the directory, no number should be given.

Today the event-label table is filled once by eventlist_load. eventlist_lookup_or_add gives a new label the number 12001 + 2k, where k is its index in the table, and appends the label's line to EVENTLIST.TXT. Nothing ever reads the file again. A second session that appended STOP as 12001 goes unnoticed, so this session's next label GO gets 12001 too. The directory lock is the natural point to resync, because appends already happen under it.

I want a reload that replaces the table with the file's records. It then keeps each old record whose name and number both stay unused, up to MAX_TABLE_RECORDS. Those are records whose append failed. Dropping them would lose labels the session is still using, and keeping one whose number now belongs to another label would cause the clash again. To avoid rereading the file on every lock, I record a stat stamp (device, inode, size, mtime) at the start of each load and after each append and save, and skip the reload when the stamp is unchanged. The skip matters for more than speed: an unchanged file means the table may hold unsaved local changes that a plain reload would wipe out. The lock code calls the reload whenever it newly takes the lock. Lookup announces the list write through before_file_write, so the program can take the lock, and then looks the name up again. A refused hook returns EVENT_LOOKUP_FAILED and adds nothing.

Edge cases. If the file is missing, the table must stay as it is and not be cleared. An old record that clashes by number with a file record is dropped. An old record that clashes by name is superseded by the file's version. Running out of memory during the merge goes to handle_out_of_memory, as loading already does.

The tests should pin down several things. After a reload the table is in file order followed by the surviving local records: GO, then STOP, then MINE, with CLASH removed because STOP now holds its number. Removing the file leaves the table unchanged. In the second test, the write hook simulates another session appending STOP during the lock. GO must then get 12003 at index 1, STOP must be found rather than added again, and the file must read STOP followed by GO. A refusing hook must return EVENT_LOOKUP_FAILED and leave two records. The test file needs base/files.h for the hook and the text-file helpers.